Uploads that write to the database are done on a serving thread. While the disk is slow, that thread cannot answer anyone else. These writes should be taken off the serving threads, the same way password hashes already are. The deadline watcher must still treat the waiting connection as the server's delay, not the client's, and leave it alone.

Today the connection watch exempts a connection from the request deadline only while it waits on a password hash. AnswerLater marks it with WaitingOnHash, suspends it, hands the slow job to the hash pool, and resumes it with the reply. CutLateOnes skips any entry whose waitingOnHash flag is set. I mean to send database writes through the same path, on a second pool of writer threads. That pool should not run at the hash threads' lower niceness, since writes wait on the disk, not on the processor. A connection suspended for a write is waiting on us exactly as one is for a hash, so the watcher's exemption has to cover it too.

Rather than adding a second flag, I generalise the one that exists. The field becomes waitingOnServer, and the call becomes WaitingOnServer. Every caller is renamed with it. The behaviour stays the same: it still resets since, so the reply's deadline starts when the job ends. The header's opening comment should mention writes as well. A test should pin down two cases. A connection flagged as waiting is never shut down, however long it waits. Once the flag is cleared, the connection gets a full deadline counted from that moment.